The accessor reader works out the byte size of one element in two separate places. The constructor derives it once for its bounds checks on the buffer view and the sparse values. The sparse look-up in `source` rebuilds it by hand from the component size and count. The sparse index size is kept as an `int` and cast to 64 bits wherever it is used. Refactor the reader so each element's size and the sparse index size are known once, in a single width. The bytes that were bounds-checked should then be exactly the bytes that are read. Behaviour must not change.

In the constructor, a local `element` is set to `size_` times `components` in 64 bits. It seeds `stride_` before any `byteStride` from the buffer view overrides it. It is also passed to `span_in_view` for the main data and for the sparse values. Later, `source` finds a sparse hit and offsets into `sparse_values_` by `low * static_cast<std::uint64_t>(size_) * components_`. That repeats the same product in a different form, and it uses the member `components_` where the constructor used the `components` parameter. They are probably always equal. Still, the range the constructor checks and the offset `source` computes come from two expressions that have to be kept in step by hand. `sparse_index_size_` is an `int` taken from `component_size`, so both arguments of the `span_in_view` call for the sparse indices carry a cast.

I'll store the element size as a 64-bit member `element_`, filled in the constructor where the local used to be. `stride_`, both `span_in_view` calls and the sparse branch of `source` will read it. I'll make `sparse_index_size_` a `std::uint64_t` and convert once where it is assigned. Then the index span call takes it directly, and `low * sparse_index_size_` in `source` needs no implicit widening. I could simply rewrite `source` to mirror the constructor's expression. But that keeps two copies of the same formula, and the point is to have one. The header needs both members declared, with `element_` defaulting to zero like `stride_` and the sparse counts.

The checks stay as they are. The element size is still set after the `components_of` mismatch or `size_ == 0` check can call `fail`. `stride_` still falls back to the element size when the view gives no usable `byteStride`. The non-sparse path in `source` still returns null when `data_` is null and otherwise offsets by `element * stride_`. The sparse index type must still be an unsigned integer.

Tests should pin these down:
- a sparse accessor whose values replace entries in a strided buffer view returns exactly the substituted bytes;
- non-substituted elements come from the strided data;
- an accessor with no buffer view but with sparse data yields substituted values and null elsewhere;
- sparse indices of each unsigned width are found correctly.